The homework actions module is overloaded. Besides editing homework items, per-student state and repeat rules, it also owns the pass ledger: granting and revoking passes, balances, seat coupons, the pass term and pass kinds, and spending or refunding a homework pass on an item. Pass operations belong in their own home, so that the homework code covers only homework and the pass code can grow without crowding it. Behaviour must not change, including the refund a student gets when unticked after using a pass. The homework tests should keep proving exactly that, against the pass operations where they now live.

Today HomeworkActions carries everything. It has the homework edits, plus pass ledger entries built by ledgerEntry, pass kinds from passKindsOf, and passToggled, which spends a pass on an item or refunds one. Its header comment lists "the class coupon counter and of the pass ledger and kinds" as part of its scope. I am moving the pass operations into a PassActions namespace with its own header. Callers will then use PassActions::toggleHomeworkPass, passBalance, grantPass, grantPassToAll, revokePass, setPassTerm, updatePassKind and useSeatCoupon.

There is a snag. Toggling a pass edits a homework item and has to re-derive done times and completion, which the file-local replaced() helper does. I don't want the pass code to hold its own copy of that logic. So I will make it public in the homework header as withHomeworkEdited, with a HomeworkEdit alias for the std::function. Pass actions can then reuse the same re-derivation. replaceIn in the homework actions will call it as well, so both paths stay identical. The header needs <functional> for the alias.

The dependency goes the other way too. The homework actions still refund a pass when a pass user is unticked or given a new mark, so the homework source will include pass_actions.h instead of passes.h directly. I still need to check how that refund path calls into the pass code now that the ledger helpers have moved out. It probably goes through whatever PassActions exposes. The kUseKind and kRefundKind constants leave the homework file with the ledger code.

In this test file only call sites and an include change. Setup uses PassActions::toggleHomeworkPass and the balance checks use PassActions::passBalance. The homework actions still do the unticking and marking. What the tests must keep pinning down: unticking a pass user fires exactly one changed signal, the balance goes from 1 back to 2, and the last ledger entry is a "refund" referencing "h1". Setting a mark on a pass user who was absent must also refund in that one update. The separate pass test file moves its grants, revokes, term and seat coupon calls over in the same way.